In dialogs that have a vertical scroll bar, such as the buffer view, the mouse wheel does nothing useful unless the pointer sits on the bar itself. Turning the wheel anywhere over the dialog should scroll it one line per notch. Touchpads that report partial notches should add up to whole lines rather than being lost or over-counted.

Today CDialog::eventFilter only handles key presses, which go through FilterMessage. Wheel events over the dialog's controls fall through to QDialog::eventFilter and go on to the control under the pointer. The dialog's scrolling logic lives in OnVerticalScroll, which expects scroll codes like SB_LINEUP and SB_LINEDOWN. So I want the wheel to feed that path instead of moving the QScrollBar directly, because going through OnVerticalScroll keeps the dialog's own handling in charge. I'll add a private wheel(const QWheelEvent&) that finds the first vertical scroll bar among controls_. It returns false when there is none, so the event passes on as before. Otherwise it turns each 120 units of angleDelta().y() into one line call and consumes the event. Touchpads send smaller deltas, so the remainder has to survive between events in a wheel_rest_ member. That needs a QWheelEvent forward declaration in the header.

Scroll areas such as QTextEdit receive the wheel on their viewport, not on the widget, so the filter must be installed on the viewport as well. I'm also adjusting radio groups in the same spot: Tab should enter a group on its checked button, or on the first button when none is checked. Tests should send wheel events over different controls and check that each notch moves one line, for example that three notches towards the user give pageStart 3*256. They should also check that dropping the thumb leaves the page shown while it was held.